Creating a square or circle with zero or negative size, or at a NaN/infinite position or angle, currently goes straight to Box2D. Box2D cannot make a box without area or place a body anywhere but at a finite point, so these calls build a broken body or trip Box2D. What is wanted is for such a request to be refused cleanly. It should print one ERROR line naming the kind and key, create no body and leave the key absent, exactly as if the body had never been made. The world must keep stepping normally afterwards.

Today createDynamicSquare, createStaticSquare, createDynamicCircle and createStaticCircle each destroy any existing body under the same key, then call makeSquare or makeCircle and hand the shape to Box2D. Nothing checks the inputs. A half-size of (0, 10) or (-10, 10), a radius of 0, or a NaN in the centre or angle all reach b2PolygonShape::SetAsBox or a b2CircleShape. Box2D asserts or builds a body with no mass. NaN can then spread through the world on the next step.

I want one guard, placed after the remade/destroy step and before any Box2D work. On failure it logs and returns nullptr. It runs after the old body is destroyed, so a rejected remake leaves the key empty, which matches "absent, as a culled one is". The guard takes a kind string, the key, the centre, the angle and an area in square metres. The check is that centre.x, centre.y and angle are all finite and the area is above b2_epsilon. Checking area, not each dimension separately, lets boxes and discs share one test. The area helpers convert with PhysicsWorld::sizeToMetres and return 0 when any dimension is not positive. That way an inside-out box, where both half-sizes are negative, cannot give a positive product and pass. NaN sizes fail the "> 0" comparisons and give 0 as well. Comparing against b2_epsilon and not against 0 also rejects areas so tiny they would be degenerate in Box2D. Callers already deal with a nullptr from these functions in the missing-key paths, but I should still check that nothing dereferences the result without checking.

The message has to be exact, since the test compares the whole captured line: "<kind> with key "<key>" has no area or no place; not built", which logError prints with an "ERROR: " prefix. Capsules and other shapes are left alone for now. They may need the same treatment later.

The test should cover a flat dynamic box, an inside-out static box, a box with a NaN centre, a disc of radius 0 and a disc turned by NaN. Each case should produce exactly one captured line. Afterwards the world's body count should be 0, findSquare and findCircle should return nullptr for those keys, and a step should run without trouble. The test file needs <functional> for the case table.